The saved settings file flags web values with a "web" type attribute, but only when the value contains "http://". Web bookshelves with an https address go unflagged, and a local folder whose name happens to contain "http://" is wrongly flagged. The type should depend on whether the value really is a web address, in either scheme.

Separately, when saving the settings fails, the error should name the settings file, and the existing file must stay intact. The current test does not show this, because it saves to a path inside a folder that does not exist.

Today `keyValueList` sets `type="web"` whenever `markWebValues` is on and the value contains the text "http://". That substring test misses every `https://` bookshelf. It also catches any local path that mentions "http://" anywhere in it. What I want is a real check that the value is a web address, so I am replacing the substring match with a shared `isWebAddress` helper rather than adding a second substring for https. Adding the second substring would still mark the notes folder by mistake.

To pin this down, the file-layout test should add three shelves before saving: "web:Plain" with an http address, "web:Secure" with an https address, and "Notes" pointing at "/home/a/notes on http://". Then it should read back each `bookshelf[key=...]` element. The two web shelves must carry "web", and Notes must carry no type at all. A missing attribute reads as an empty string, so comparing against "" covers the unflagged case. I will stream the key into the failure output so a miss says which shelf failed.

The failed-save test is weak as it stands. It writes "old" to `path()` but then points the config at "missing/qfconfig.xml". So it never checks that a failing write to the real file leaves that file alone, and its comment about a folder being in the way does not match what it does. I want the save to go to the real path and fail partway through writing. A file-size limit does this cleanly: the test helper sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so the write gets an error instead of killing the process. I set the limit to the old file's size plus 16 bytes. The old config, holding only `lang`, fits under that. A full save with every setting does not.

The limit has to be released, in its own scope, before the file is read back. I also need `ASSERT_TRUE(limit.active())` so that a system refusing `setrlimit` fails the test loudly instead of passing it by accident. The old file should be real config content built with `configWith(item("lang", "DE"))`, so it is a plausible file that fits the limit. I am tightening the message check from "not empty" to "contains the path". Whether the save path's status message includes the file name still needs a look. If it does not, the save code has to add it. The last check is that the file's bytes equal `old`, which also depends on how the save writes and replaces the file. That too is worth confirming.